The controller settings screen keeps everything in one source file: its page tables, button layout, label shortening, the options info box and title drawing sit beside the input handling and binding capture. That file therefore depends on graphics and campaign-screen headers that the input logic does not need. The page count is also spelled twice, once as a local constant and once as the literal size of the page table in the class. I want drawing and layout kept apart from input handling, with one shared page count. The launcher screenshot tests should also stop being timing-sensitive on busy machines.

This file holds ControllerPage's input loop (handle, run, storeAndSave), the capture helpers such as stickOf and saturatedNumber, and controllerScreenPage, which turns a command-line argument into a page index. It also holds the presentation. That means the four action tables for Basics, Field, Views and Orders, the kPages definition, the button geometry constants, padButton, padActionLabel with its shortening to kPadLabelMax, percentLabel, padStatus, the three-tone info box colours, and the rebuild and drawFrame members. Because of the presentation code it includes cstdio, gfx.h and the campaign screens header.

The page count is the concrete problem. An anonymous-namespace kPadPageCount of 5 drives paging, the clamp in run and the clamp in controllerScreenPage. Separately, the class declares kPages as a std::array of literal size 5, and the run comment says "clamped to 0..4". kOptionsPage is likewise a file-local 4. If I move the presentation code into its own source file, both files need the page count and the options index. Keeping two copies in two translation units is how they drift apart. So I will declare kPageCount and kOptionsPage as static constexpr members of ControllerPage and size kPages with kPageCount. The header then has one place to change. I could have put them in a small shared internal header, but they describe the class itself, and the class already owns kColX and the key codes, so members fit better.

The presentation code probably moves to a separate source file: rebuild, drawFrame, the action tables, kPages, the button and label helpers and the info-box constants. After that, this file no longer needs cstdio, gfx.h or the campaign screens header, and I drop those includes. I still need to check that nothing left here uses fontSelect, textWidth or snprintf. Inside member functions, the old kPadPageCount uses become the unqualified kPageCount. controllerScreenPage is a free function, so it has to write ControllerPage::kPageCount.

padAttached is the awkward helper. padStatus uses it on the drawing side, and the capture logic that stays here probably needs it too, since it decides whether there is a pad to listen to. An anonymous-namespace copy in each file would duplicate the rule that a synthetic pad counts even with controller support switched off. I will make it a static member of ControllerPage, carry its comment over to the declaration, and define it once in whichever file suits. Before the split compiles, I need to check every remaining use of it.

Edge cases should not move at all. Paging still wraps with (page + kPageCount - 1) % kPageCount for Prev. run still clamps start into 0..kPageCount-1. controllerScreenPage still subtracts one from a saturated number, so "9" lands on the options page and a huge value does not overflow. The options page keeps its empty action span, so rebuild adds only the three option buttons plus the navigation row.

The behaviour must stay pixel-identical, so the existing launcher program tests are the right guard. They cover page "5" and "9" both opening the options page, the width of "Controller support is switched off." inside the info box when pad_enabled is 0, and page 1's two seven-row columns when no page is given. These tests capture the screen after a fixed delay, and 0.5 seconds may come before the first frame on a loaded machine. The pages are static, so any later moment is fine. I will use a single delay constant of "2" across those runs, so a slow start is not mistaken for a layout regression.